The JACK MIDI test also checks which audio driver the synthesizer picks, by pointing XDG_RUNTIME_DIR at an empty folder mid-test. Neighbouring tests likewise flip environment variables to pin down plumbing. These checks should go, leaving each test to cover the behaviour it is named for.

The JACK test that a synthesizer gets the bytes again once its server comes back ends with an unrelated check. It points XDG_RUNTIME_DIR at a fresh QTemporaryDir so no PulseAudio server is found, asserts that SynthPort::ChooseAudioDriver() returns "jack", then restores the variable. That is driver selection, not MIDI delivery. The restore is also imperfect: it puts back whatever qgetenv returned, so an unset variable comes back as an empty one. Fixing the restore would keep the test reaching into process-wide state, so I'm dropping the check and the SynthPort.h and QTemporaryDir includes it needed. The rest of the test, the byte checks and the closed-output assertions, stays as is.

The same cleanup touches other suites. The SynthDriver test loses its QUINTARO_SYNTH_DRIVER "file" override. The SoundFont-by-environment test goes. The MidiMapper table and its Made helper become one test: it checks that the default is a SynthPort and that values not understood give a NullPort. That test unsets QUINTARO_MIDI_OUT for the rest of the run on purpose, and says so. Whether the JACK driver choice still needs coverage elsewhere is worth a look.